Writing a buffer fully to a descriptor, and syncing a folder after a rename, are each written out by hand in several places. The copies differ slightly, for example in how a zero-byte write or an empty folder path is handled. We want one shared version used everywhere, so behaviour is consistent.

At the moment this header declares `sync_folder`, and its implementation opens the folder with `O_DIRECTORY`, substituting "." when the path is empty. Elsewhere, a settings writer has its own `sync_folder` without that empty-path case, and `replace_file_atomically` does the same open-and-fsync inline. There are also three private `write_all` functions and two inline write loops (the log appender and `copy_then_delete`). They disagree: some fail when `::write` returns 0, while others would keep looping. I want both helpers in a single shared fd_io header.

This header will drop its own declaration and include fd_io, so existing callers still get `sync_folder` through it. The other files then call the shared functions instead of their copies. I still need to check that the shared `sync_folder` keeps the "." fallback for an empty path. The shared `write_all` must leave `errno` from the failing write, because `copy_then_delete` reads it right after. Tests should pin down a short or interrupted write, a failing write and the errno it reports, and syncing with an empty folder path.